The tavbin reader decodes each record kind twice: once for the compact layout, in functions with a `_cp` suffix, and once for the fixed-width layout, in unsuffixed functions. The dispatch over bound types and the word decoding exist in both copies, nearly line for line. A fix made in one copy can silently miss the other, and the bare names read as if they were the general case. I want one shared path that works out what a record is, with only the layout-specific leaves kept apart and named for their layout. Decoding of both layouts must stay exactly as it is, including where errors are reported.

Today `decode_bound_cp` and `decode_bound` have the same switch over context, native, action, op, error, object and function. They differ only in the leaf each case calls. `decode_word_cp` and `decode_word` share the same outline too: read the symbol, return early for a global word, handle a bound reference through `carried_context`, otherwise append an unbound word and decode the inline owner after it. The only differences are how the global test is made, how the index and the reference path are read, and how the owner's head is parsed. The callers one level up are already being merged into a single `decode_record`, so keeping two copies down here is the last of the duplication.

The plan is to keep one `decode_bound` and one `decode_word` that branch on `fixed_` only where the bytes differ. Everything specific to a layout gets a `_compact` or `_fixed` suffix. That covers contexts, context headers, owners, boot-time words, and the spec/body block reader, which I am renaming from `decode_spec_body` to `decode_code_block_fixed` to match its compact twin. I could instead pass a layout object or template on the layout. But the reader already keeps `fixed_` as state, and the leaves take quite different arguments: a raw byte and flag on the compact side, a whole header word on the fixed side. A few plain branches are simpler. I will pull the owner that follows an unbound word into its own helper, `decode_inline_owner`, because that part differs the most between the layouts.

The word decoding has the most traps. In the compact layout a global word is one with `record.flag` clear, and it carries no index. In the fixed layout the test is `word_bit::global` in `record.word`, and an index is always present, global or not. If that index is not read, the stream goes out of step. So the index must be read before the global check whenever `fixed_` is set, and only for non-global words otherwise. The index and the reference path then have to go through readers that follow the layout: the compact side used `read_sint` and `read_path`, the fixed side used `read_u32` and `read_reference`. I still need to check that `read_integer` and `read_reference` really switch on `fixed_` the way these call sites now assume.

The inline owner checks must stay exactly as they are. On the compact side that means rejecting a byte of 0x80 or above, or any type other than object or function. On the fixed side it means rejecting the referenced bit or a wrong type, and clearing `new_line` before handing off to `decode_owner_fixed`. Error positions matter too. The compact context reports at `count_at - 1`, the fixed one at `record.at`, and the compact owner's `flags_at` is one byte before the count. None of these should move.

Besides this file, the class declaration and the other reader files need the renames `decode_records_compact/fixed` and `decode_value_compact/fixed`, and `decode_any` must call the new names. `build_owner` and `decode_code_block_compact` must call the renamed block and value readers. Anything outside the reader that calls the old names will probably need updating as well.

Tests should round-trip both layouts through every bound kind, and they should pin down a few specific cases. One is a global word in the fixed layout followed by further records, to show its index is consumed. Others are a bound word reference whose path does not carry a context, which must fail at the path position, and inline owners that are malformed in each layout. Boot-time decoding, where `codec_` is null, also needs cases in both layouts, to show the `_compact` and `_fixed` boot readers are still reached.